A mixed sheet, meaning one built from several parts, cannot be made one copy per pupil today. Setting copies above 1 or giving a class roster with parts is refused, both on the command line (--part with --copies or --roster) and in the window. Teachers want each pupil to get their own mixed sheet, headed with their name and code, and with items that differ from the other pupils' sheets.

The class-run header today declares generateClassSheets, which draws one plain ExerciseSet per pupil into PupilSheet. Each copy avoids the earlier pupils' items and carries the pupil's name and code. The mixed path, generateMixedSheet, works on a single sheet's parts. That is why the command line throws a UsageError and the window shows a notice when parts meet a roster or copies. I am adding a sibling entry point that takes the parts and fills the same PupilSheet list. I am not overloading the plain one, because callers choose between the two by whether parts exist. PupilSheet gains a parts vector so each pupil's drawn parts can be printed or written. It stays empty for plain sheets. Each pupil's mixed set is saved as its own history entry.

Supporting this takes several other changes. The drawing logic is split out of generateMixedSheet. The writer arguments take the pupil and code. The history line building is factored out. On the command line, part reading moves into readParts. In the window, building the parts moves into pageParts. A test should check that pupils get distinct items and that each sheet is headed by its own pupil.